Several GUI tests start the whole program in-process in the same way. Each sets up its own config directory and lock file, runs its checks once the event loop starts, closes the windows it opened, checks the exit code and resets the scripted dialogs. Each also keeps its own copy of a helper that finds a visible top-level window by name. The copies have already drifted apart in which windows they close and what the helper is called. The tests should share one way to start the program and run a body of checks, so new window tests are short and all behave the same.

Today the keyboard test defines a file-local `Shown(name)` that walks `QApplication::topLevelWidgets()` and returns the first visible widget with that object name. The Elionix move-window test and the DCX tests each carry an identical copy. The window-menu test uses its own `TopLevel` helper. Each test then repeats the same startup. It points `XDG_CONFIG_HOME` and `VELLOGRAPH_LOCK_FILE` into the temporary home and queues a `QTimer::singleShot(0, ...)` that runs the checks and then closes windows. It fills a `CommandLine` with `programDirectory`, expects `RunProgram` to return 0, and finally calls `DialogService::instance().resetScripted()`. The DCX file does all of this twice, once for the crystal flip and once in `RunTheFlip`.

The copies have drifted. The keyboard test closes only `FormMAIN` after `RunChecks`. The move-window tests close `FormMOVE` and then `FormMAIN`. If a later test forgets a step, such as the lock file, the scripted-dialog reset or closing the main window, it can leak state into the next test or leave `RunProgram` waiting. I want the setup written once. I also want one shared lookup function, which I'll call `ShownWindow`, in a small shared test header. The header will also hold a runner, `RunProgramInProcess(folder, body)`. It starts the program on that folder, runs `body` once the loop is up, closes what is left, resets the scripted dialogs and returns the program's exit code. Each test still does its own `EXPECT_EQ(..., 0)`, so a bad exit is reported in the test that caused it.

I looked at passing the temporary home in as well, as the tests do now. I'd rather the runner take only the program folder and handle the config and lock isolation itself. Whether it derives those paths from the folder or keeps its own temporary place is for me to decide when I write it. Either way, the tests stop touching the environment directly.

Cleanup has to hold up when things go wrong. `RunChecks` uses `ASSERT_TRUE` and returns early on a fatal failure, and so do the move-window bodies. So the runner has to close the windows after the body returns no matter how it returned, or `RunProgram` never comes back. Closing only named windows is fragile. It is probably better to close every visible window, or at least the main window after any others. The scripted-dialog reset belongs after `RunProgram` returns, as it does now. Bodies that capture locals by reference, like `calls`, `crystal`, `flip` and `seen`, are fine because the runner is synchronous.

In the keyboard file, every use of `Shown` becomes `ShownWindow`. That covers `Control`, `CheckWindow`, `CheckModal`, `FromMenu`, `RunChecks` and the many expectation lambdas. The test body becomes a single `EXPECT_EQ(RunProgramInProcess(folder, RunChecks), 0)`. The includes for `app/command_line.h` and `app/startup_wiring.h` go, and the new header comes in. The same change applies to the Elionix, DCX and window-menu tests. I still need to check whether the window-menu test's `TopLevel` has other callers before I touch it, and whether any other test file carries its own copy of this setup.

The existing tests are the real check. The keyboard walk, the crystal changes through the simulated libraries, the limit-switch runs and the strip-chart ordering should all still pass with exit code 0. I should also deliberately fail one assertion inside a body once. That confirms the runner still closes the windows and the suite moves on instead of hanging.